The main editor component does not yet create the multi store or the sound store. Its constructor leaves a placeholder where both stores should register with the MIDI manager. As a result, nothing holds the per-part sound data or the multi bank, and edits cannot reach the synth. The editor should own both stores for its whole lifetime. It should expose them, and parameter edits should go out as SysEx for the currently selected part.

Right now CorvaneEditor only builds its selectors and toggle and then the tab host. The header has a comment reserving a place for the two stores, held by value, and the constructor has a matching comment about steps 2 and 3. So the MIDI manager never gets a multi store or a sound store to route traffic to. I plan to add MultiStore and SoundStore as value members. Each is built from the editor, the manager and the notifier, and I put them in the member-initialiser list ahead of midiManager and notifier. Those two are references, so they are initialised from the constructor parameters and declaration order is safe. Holding the stores by value ties their registration to the editor's lifetime, so I don't need a separate registration call in the body. MultiStore probably sets up 128 init multis named "Unknown". I also add getMultiStore and getSoundStore accessors so tests can reach them.

The tests need to check four things. The manager reports both stores while the editor exists. Multi 127 is named "Unknown" and the sound store starts unmodified. Both manager pointers go back to null once the editor is reset, which covers deregistration in the destructors. Finally, with part 4 selected in the part selector, a setParameter(5, 1) should send F0 7D 22 11 10 00 30 05 01 F7. That shows the store reads the selected part from the editor when it builds the message.